The larkspur tray notifier can only be started as plain `larkspur` or with `--help`/`--version`. There is no way to see what it is doing. Users and maintainers want a `--verbose` option that shows every sign-in, poll, pause and exchange with the server on standard error, not only the failures. The option must be documented in the help text.

Right now `HelpText` prints a usage line offering only `--help | --version`, a description, and a Files section. `AnswerCommandLine` returns a status when it answers one of those options and `std::nullopt` otherwise, so main goes on to start the application. I want a `--verbose` switch, and it has to stay separate from that answer. `--verbose` doesn't end the program; it only changes logging before `TApplication` is built. So instead of folding it into `AnswerCommandLine`'s optional status, I'll add a small predicate, `WantsVerboseLog`. It scans `argv` from index 1 for an exact `--verbose` match, and main calls `LogVerbosely()` when it returns true. A plain scan is enough because Qt's own arguments can appear anywhere and must not be rejected.

The help text gets an Options section describing all three flags. It should also mention that `QT_LOGGING_RULES` narrows which categories show, for example `quillory.http.debug=true`. Main also needs to force stderr logging and set a message pattern, but that belongs in the other file. Tests should check that `--verbose` anywhere after the program name returns true, that the program name alone and unrelated arguments return false, and that the help text lists the new option.